Maths read from outside text (answers, question texts, OCR output) currently reaches GiNaC and the recursive readers without any bound. An input such as "9^(9^9)" is computed exactly and has hundreds of millions of digits. Deeply nested brackets can exhaust the stack. Overly long or deep expressions, or ones whose exact value or expansion would blow up, should be turned away so that grading stays responsive and cannot crash.

Right now nothing sits between untrusted text and GiNaC. GiNaC evaluates numeric powers exactly as it parses them, and expand() and normal() multiply out powers of sums. So a short answer can demand enormous work. The recursive readers also follow nesting as deep as the text goes. Catching this after GiNaC starts is too late, so the check has to run on the infix text before parsing. I want one set of shared bounds in this header: the length of one expression, the depth of nested brackets, braces, signs and powers, the binary digits of an exact number, the number of expanded terms, and the total degree. Keeping them in one place means every caller agrees on them. I'm declaring nestingDepth, which stops counting once it passes the limit, and a static withinLimits check on the parser. withinLimits applies to toInfix's output: nesting must stay within maxDepth, and no power may exceed the limits on bits, terms or degree.

The estimator behind withinLimits walks the expression like a small parser. It treats sums as normal() combines them, over a common denominator. Since it recurses itself, it needs its own depth guard. The answer comparison should also reject texts longer than maxLength before running its backtracking patterns. Tests should cover three things: "9^(9^9)" is refused, deeply nested brackets are refused without a crash, and ordinary fractions and powers still pass.